Several test and helper sources no longer match the project's formatter settings. Trailing comments in runs of declarations are aligned to different columns. Long calls and signatures are wrapped in ways the formatter would not produce. As a result, a format check or a run of the formatter over the tree produces noise. The wanted outcome is that these files come out unchanged when formatted, with no change to behaviour.

The constants near the top of this Lv2Editor test file (kStale, kPanel, kGripX/kGripY) have their trailing comments pushed further right than the formatter's comment alignment would put them. The resizes assertion at the end of AHostsLargerWindowShowsTheEditorAndThePanelOnly has its comment sitting right after the statement. The formatter instead aligns it with the comment on the preceding EXPECT_NE line. Running the formatter is probably what produced the drift report. The right fix is to take exactly what it emits rather than hand-tuning columns, or the next run flags the same lines again.

Only whitespace moves. The constant values, the comment text and the assertions stay as they are, so the tests check the same things. The same pass touches the sibling files: the X11ViewWindow test's constants and its XCreateSimpleWindow call, the ResponseImageStyle field comments, and the wrapping of ReadWindowPixels and its channel packing. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.